The source tree nests generic utilities like Failure under frame/settings, and mail subsystems (imap, mime, save, store, text, maildir) under mail/. These paths mislead readers about ownership and layering. Includes should reflect a flatter layout where each subsystem sits at the top level and generic helpers live in a base area.

This file pulls Failure from frame/settings, although Failure is an error type with nothing to do with settings or the UI frame. It also reaches SpoolSink, AttachmentList, BackgroundWriter, HeldFolder, UnreadableMessage and HeaderText through deep mail/ prefixes. Those subsystems are moving to top-level directories and the generic helpers to base/, so every include path has to follow. AttachmentFile and MSession stay under mail/, so those two includes keep their paths.

Only the include lines change. No code changes, so behaviour should not change, and the include lines are re-sorted to keep alphabetical order. The same rename runs through the other sources and tests, including tests/mime and tests/imap helpers. The build's include directories probably need a look so that paths like "imap/..." and "base/..." resolve. There is nothing new for a test to pin down. The check is that the project and its existing tests still build and pass with the new paths, and that no file still uses a stale mail/ or frame/settings prefix.